When Base64 decoding fails, callers only get a bare false. They cannot tell empty input from running out of memory, and the engine's error reporting stays silent. Each failure should record why it happened, the way other engine operations now report their failures.

Today DecodeBase64 clears the output and returns false in two cases. One is when the text is empty. The other is when building the output throws std::bad_alloc, and then the buffer is also shrunk to free it. Neither path leaves any trace, so a script calling a Base64 load sees a generic failure. The rest of the engine is moving to NoteFailure with an ErrorCode and a message, so decoding should do the same. I include engine/error.h, report an empty string as BadArgument ("the Base64 text is empty") and an allocation failure as OutOfMemory.

NoteFailure evidently returns false, as its use elsewhere as a return value suggests, so each failing return can become a single call and the bool contract stays as it is. The cleanup in the catch block also stays. Characters that are skipped or stop the decode still produce no failure, and I leave that alone. Any other false returns inside the try block probably need a look as well. A test should check that empty input yields BadArgument with that message and an empty output vector.